kalo-mkdb can only build FOODS.db from USDA Standard Reference data, either the SR24 jar that cronometer ships or the SR ASCII release files. SR has been superseded by FoodData Central, so newer data (Foundation, Survey/FNDDS, Branded foods with barcodes) cannot reach KALO. I want the tool to also build the database from an unpacked FoodData Central CSV download. It should use the same safe write-then-rename behaviour and report damaged input with a clear message and a non-zero exit. The help text should explain the sources, the numbering of foods, the exit status and the disk space needed.

Today main() accepts exactly one of --jar or --sr-dir. It checks this by comparing the two isSet results, fails with "give either --jar or --sr-dir", and then fills an SrData from the chosen reader before handing it to the writer. The release number comes from --release, or is 24 for the jar, and --word-tokens switches the description encoding. Everything downstream assumes SR-shaped data in memory.

FoodData Central does not fit that shape. Its food_nutrient.csv is far too large to hold in memory, and its foods are keyed by FDC id rather than NDB number. So I won't bolt an FDC reader onto SrData. An FdcReader writes straight into the SQLiteDB that FoodsDbWriter is building. FoodsDbWriter::write takes the output path, a callback that fills the database and returns false with a message on failure, and a progress function. The writer keeps its temporary-name-and-rename logic, so a failed FDC read leaves any existing output alone, as the SR path already does. The reader also needs a staging folder for its intermediate tables. I'll put that folder beside the output, using the absolute path of the output's folder, so the space cost lands on the same disk as the result. The help text should warn that this staging file is about two thirds the size of food_nutrient.csv.

The option check becomes a count: the isSet flags for jar, sr-dir and fdc-dir are summed, and anything other than one is a usage error with the new message "give one of --jar, --sr-dir and --fdc-dir". --release and --word-tokens make no sense for FDC. The release stored as user_version is 0 there, and tokenising is SR-only. I'd rather reject them than silently ignore them, with "--release and --word-tokens are for the SR sources". That check must come after the -o check so the error order stays predictable, and the --word-tokens description gains "SR sources only". The FDC branch returns before any SrData work, so the SR path is unchanged.

The summary line for FDC takes its counts from the reader (foodCount, groupCount) and names the data through dataInfo().displayName(). It also prints the writer's ranking table count, file size and elapsed time. On failure it prints the writer's errorString and exits 1, matching the documented exit status: 0 written, 1 bad input, 2 wrong options. The help text needs that status paragraph. It should also list NUTR_DEF.txt among the ASCII files, since the SR ASCII reader is probably now expected to read nutrient definitions too. The examples move to SR28 and gain an --fdc-dir line.

Other pieces move with this. The writer stops building literal INSERT text per fixed nutrient column. It writes all nutrients and servings, the food groups, a DATA_INFO table, a search index and barcodes. The SR ASCII fuzzer gains a NUTR_DEF mode and checks that amounts are ascending and defined. Those need a look, but they are outside main().

Tests should pin down each usage error message: no input, two inputs including --fdc-dir, and --word-tokens with --fdc-dir. They should cover a successful build from each of the three sources using shared fixtures. They should check that damaged input from any source exits 1 and leaves the existing output untouched. And they should check that the data name recorded in DATA_INFO matches what each source is.